Reserving room in the output buffer is meant as a hint, but asking for more than can be had makes it throw and aborts the write. The JSON writer wants to over-reserve generously, so a failed reservation should change nothing and writing should simply continue.

Today `OutBuffer::reserve` calls `grow(size(), n, false)` whenever the spare capacity is short of `n`. That call can fail with an exception when memory runs out or `n` goes past what a string can hold. The writer computes its reservation from the members written so far and is about to add half as much again. A large guess would then turn an optimisation into a failed write. So I make `reserve` noexcept, return early when there is already room, and catch `std::exception` around `grow`. The text stays where it was, so on failure I only need the buffer usable again. Probably `grow` can leave `target_`'s length short of its capacity before it throws. I set the length back to the full capacity with `resize_and_overwrite`, keeping the bytes, and later appends regrow as usual.

The test writes past the size from which pages are mapped ahead, appends a little more, and then reserves `target.max_size()`. It then appends again and checks that the final string is exactly the concatenation.